Every message the phone adds or replaces is flushed to disk on its own, one flush barrier per message. A SyncML message with many items therefore syncs slowly. The phone's writes should reach the disk in one pass per SyncML message instead. Messages never confirmed must leave nothing behind.

Today the mail manager opens the store through reopenStore and lets each message's SaveChanges flush itself, so a batch costs one barrier per item. The store is gaining a group-commit mode: after GroupWrites, a saved message waits whole in tmp/ and stays readable through the store, and the store's SaveChanges flushes all waiting messages and moves them into cur/ together. The data-source interface is gaining an operation, CommitItems, which CEmailInterface forwards to the manager. So the manager needs a CommitWrites that switches grouping on and calls the store's SaveChanges. It returns 1 when no store is open yet and otherwise 1 or 0 depending on the SaveChanges result, passed through LogMapiError.

Grouping belongs to the store object, so a reopened store would lose it. I keep a flag, m_bGroupWrites, that is set by every CommitWrites. reopenStore then calls GroupWrites again after a successful open. Writes made before that first call stay immediately durable. Writes left uncommitted when the session ends are dropped, which is correct, because no Status ever claimed them. The store-level tests cover the flush at SaveChanges, survival across a power loss, and that uncommitted or failed-flush writes leave nothing. The manager's re-grouping after a reopen probably still needs its own check.